The decimal-point check warns when a dimension word such as Z-5 lacks a decimal point, because a control set for least increments would read it as Z-0.005. Zero is the same under either reading, so X0 and X-0 should not draw that warning.

The check, exercised by DecimalPointCheck's WarnsOfDimensionsReadAsIncrements test over the kPoints table, flags a point-less dimension word like "Z-5" with a message about least-increment reading. Feeds and spindle speeds are read as written and are not flagged, and computed words that are formatted by the program are not flagged either. A literal zero is probably caught today too, since it is a dimension address with no point. But zero times any increment is still zero, so the warning is just noise there. A signed "X-0" is the same value and should be treated the same way.

The cleanest fix is probably to skip the warning when the parsed value is zero, rather than pattern-match the source text, so that "X0", "X-0" and any padded form behave alike. The test should pin both spellings to an empty message while "Z-5" still warns and "Z-5." still passes.